Databases can only be opened for reading today. Callers need to insert, update and delete rows, group several changes into one transaction, and roll back. Each change has to be atomic and has to survive a crash. Opening a file should still succeed read-only when writing is impossible: the file cannot be written, another of our writers holds it, or another program's lock file sits beside it. The caller should be able to ask whether the database is read-only and why. A change interrupted by a crash must be undone before anyone reads the file again.

Right now `openCore` takes a `io::File` that is already open and only reads it. `Database::open` obtains that file from `io::openFileForReading`. `openCore` reads up to the first 4096 bytes, parses the header, builds the pager and checks that the file is long enough to hold the catalogue page. `openBytes` passes in a memory file. `finishOpen` adds the file name to errors but leaves the password error untouched. Nothing about the open supports writing. There is no env abstraction, so tests cannot inject a filesystem. `definitions` also holds only const definitions, so a table's counters cannot be changed in place.

Writing raises several separate concerns. The first is deciding whether we can write. We try to open ReadWrite and take the advisory lock with `tryLock`. We also claim the Jet-style lock file through `db::LockFile::claim`, and it needs the file's format, which comes from the header's version byte. Each failure leaves `readOnlyReason` set instead of failing the open. A ReadOnly error from the open itself becomes "the file cannot be written", and any other error is passed back to the caller. The second concern is crash recovery. When we hold the lock, `page::Journal::recover` runs before the header is read. A reader that finds an unfinished journal has to roll it back, but only if it can take the lock itself. If the lock is held, that journal belongs to a live writer that is finishing its commit, and the right thing is to leave it alone. If the file cannot be opened for writing, we refuse with a ReadOnly error that explains why. The reader path still needs this, because reading a half-written file would return garbage.

I'm changing the open step into a callback passed to `openCore`, which reports whether the result is writable. That keeps a single body for building the core. `openBytes` always opens read-only, and `open` goes through the env-aware `openFile`. Reading the header moves into `readHeader`. It works on the raw `File` because the pager has to be built after the file is chosen, so the page-count check becomes `size / pageSize`. Writers get the journal, the page allocator and the long-value writer only when the file is writable, and `writable()` is true exactly when the journal exists. `finish` now lets NotFound pass through without the path prefix.

For transactions, every change goes through `Core::change`. It fails with Jet's read-only message when the core is not writable. When the change itself fails it discards the transaction, and otherwise it commits right away unless an explicit transaction is open. `discard` throws away pager state, allocator and long-value state, fill pages, cached definitions and the catalogue, so that everything is read again from disk. If `commit` fails, it discards as well. The destructor discards pending pages and then drops the journal before the lock file, so the finished journal is removed while we still hold the lock.

Outside this file, `Table::State` needs the definition page and the name so that writers can find the mutable definition. Table gains insert, update and delete, routed through `change`. The Core header needs the new members, and `Database` needs `begin`, `commit`, `rollback`, `isReadOnly`, `readOnlyReason` and `checkIntegrity`.

The tests should cover these cases:
- Opening a read-only file gives `isReadOnly` with its reason.
- A second writer falls back to read-only.
- A foreign lock file blocks writing.
- A journal left behind by a crash is replayed on the next open, whether that open is for writing or reading.
- A reader leaves alone a journal that belongs to a locked writer.
- A failed change leaves the file and the cached definitions untouched.
- `begin` twice is rejected, and `commit` without `begin` is rejected.
- `rollback` discards pending changes.
- Writing after `openBytes` reports the read-only message.